When a browser pane's render process dies, the pane goes grey and a plain reload does nothing, so the user is stuck. The pane should show a notice, and refresh or a new navigation should bring the page back. The pane's reported address and title should keep naming the page the user was watching, and the other pane should be unaffected.

Right now WebEnginePane ignores renderProcessTerminated. After a crash the page stays grey and refresh only triggers QWebEnginePage::Reload, which does nothing for a dead page. locationUrl and locationName read straight from m_page, so anything built from them ("+P", "Nuova") would see the crashed page. I'll listen for the signal and treat any status other than NormalTerminationStatus as a crash. On a crash I remember the URL and title, but only on the first crash, so that a repeat doesn't save the notice itself. Then I set small Italian HTML on the page to show the notice.

A flag carries the state. While it is set, refresh does a load of the saved URL instead of Reload, and locationUrl and locationName return the saved values. navigate clears the flag. The header needs QUrl, three new private members, and a public isCrashed so tests can poll it. The test should SIGKILL the upper pane's render process. It should check the notice title, that the pane still reports the remembered name and URL, that the lower pane's PID and title are unchanged, and that each way of reloading brings the page back.